Facts about each encode mode are scattered as bare numbers across the code. Examples are "mode == 4" for the stats-file dialog, "mode == 1 || mode == 2" for the value range, and several mode lists in the job builder. These can drift apart whenever a mode is added or reordered. Every place should read the same single description of what each mode does.

Right now choose_stats_file checks whether the Mode control's state equals 4. Mode 4 is the fast first pass. For that mode it uses the open dialog, which accepts a new name, and every other mode gets the save dialog. The comment names "mode 4" too. The same habit of comparing against bare indices shows up in field_range, in mode_dependent_update with is_quantizer_mode and the "mode > 2" and "mode > 9" tests, and in the pass tables of the job builder. The cause is that nothing describes a mode in one place.

I'm moving these facts into one table of encode modes, each with named properties. Every caller looks up the current Mode state there instead of spelling out indices. Here that means a flag for picking the statistics file. I'm not adding another named constant for 4, because that would keep the per-call-site logic in place. A test should check that only the fast first-pass mode opens the open dialog, while other statistics modes, such as mode 3, still get the save dialog.